The physics test rig's two constraints behave oddly. The "sway" constraint on the tail has damping 0.6, which is probably too heavy. The "flop" constraint on the tip sets no damping at all, so it falls back to whatever default applies. Both should use explicit damping values closer to 1, so the rig reliably exercises realistic, lightly damped motion.

The Physics() rig builds a tail bone with a "sway" constraint that sets strength 60, gravity 3, global wind and 30 fps, with damping at 0.6. A "flop" constraint on the tip bone sets only rotate, gravity 8, strength 5 and skin, so its damping comes from a default. I can't see that default here and still need to check it. My guess is that damping is a per-step retention factor, which would make 0.6 bleed off motion very quickly. The flop constraint's behaviour also silently depends on the default, and that is fragile for a fixture.

I'll set sway's damping to 0.95 and give flop an explicit 0.92, both mild. Since the flop initializer gets longer, I'll split it one field per line. No other fields change, and the skinConstraints and "run" keys stay as they are. Anything that compares against recorded output from this rig, such as expected poses or golden data, probably needs regenerating, and I need to look for those. A test should pin down that motion from both constraints persists across the run keyframes (times 0 to 0.9) without being killed immediately, and that results stay finite and deterministic.